The remote interface can only ask whether a single file exists on the server. Publishing also needs several other operations: file sizes for many names at once, a full listing, renaming, removing, and a way to report a lost connection. Every remote backend, including the test fake, should support the same set.

Today the remote base class has an `exists(name, there)` override that answers yes or no for one name. The publish code calls it through `remotes.front()` to handle pending renames. I am changing the interface to `stat`, `list`, `rename`, `remove` and `lost`. `stat` takes a vector of names and returns `RemoteFile` entries with sizes, so a batch of files costs one call instead of one per name. In this real server class I keep `exists` as a plain member, no longer an override, and build `stat` on top of it, recording size 0 for now. `list`, `rename` and `remove` return "not done yet" messages rather than pretending to succeed. `lost` returns `lost_`.

In publishChannel I replace the direct `exists` calls with a small lambda over `stat({name}, found)`. That way the rename logic stays the same. The fake server implements everything for real under its mutex. `rename` refuses when `from` is missing or `to` already exists. Tests should cover both of those refusals, `stat` skipping names that are absent, and `list` reporting sizes.